The front-end tests substitute the menu services (input reading, input clearing, the menu clock, picture-set loading, screen-chunk reads, and entering and leaving the menu screen mode) through a pending-fake mechanism keyed on function addresses. The front end should instead expose one named set of replaceable services that tests can set. When a service is left unset it should do its own work, so the substitution point is explicit and shared by every menu test.

Today each fixture declares members like `ScopedPendingFake<&ReadMenuInput>` or `ScopedPendingFake<&MenuTime>`, whose template argument is the function itself. The option screen test fakes five services this way, and the level map, menu, result screen, drawing-helper, campaign, save, language tests and a fuzzer fake some of the same set. I want the front end's own header to declare a `FrontEndHooks` struct of `FloorHook` members with one global `MenuHooks`. Then the override lives beside the services it steers, and each service checks its hook instead of depending on a link-level fake. The other fake form is tied to function addresses and says nothing, where the services are declared, about what is replaceable.

In this file each member becomes a `ScopedHook<signature>` that takes the `MenuHooks` field and the same lambda. The behaviours stay as they are: scripted input, zeroing buttons, an advancing clock, recording picture sets and recording chunk reads that return offset plus length when given a destination and 0 otherwise. The signatures must match exactly, for example `uint32_t()` for the clock and `int(const char*, uint8_t*, uint32_t, uint32_t)` for chunk reads. The existing tests should still pass unchanged. Whether the hooks are restored on fixture teardown still needs a look at `ScopedHook`.